The --port option, with its help text, value name and COM1 default, is spelled out twice: once in the shared drive options and once in the scan command. The "COMn versus device path" parsing is also repeated in DriveSession::connect and in the scan runner, each with its own regex. The two copies can drift apart, so the commands could end up accepting or describing ports differently. Commands should share one definition of the option and one interpretation of its value.

Today driveOptions() builds the port option inline, and scanCommand() carries an identical copy of it. On the parsing side, DriveSession::connect matches the value against a case-insensitive ^COM(\d+)$ pattern. It maps a match to a zero-based portIndex and otherwise calls setDeviceOverride. runScan uses the same pattern and passes the captured number to ComPortMap::resolve, falling back to the raw path. I want one function that returns the option and one that returns the COM number. They go in this shared source and its header, so the scan file can drop its copies. The option definition itself stays the same.

For the number I return an int, with 0 meaning "not COMn", rather than an optional or a match object. Both callers then read naturally: connect can use an if-initializer, and scan can use a ternary. The catch is that "COM0" matches the pattern but yields 0, so it is treated as a device path. Before, connect would have produced portIndex -1 and scan would have resolved 0. I think that is an improvement, but it is a behaviour change worth a test. Tests should check that "COM1" and "com12" give 1 and 12, that a /dev path gives 0, that "COM0" falls back to a path, and that both commands still report the same --port help and default.